When most of the running threads are listed for a sampling pass, the stack source takes every thread's stack at once and then has to work out which stack belongs to which thread. Today that costs one JVMTI call per thread in the VM, made while ourLock is held, and any of those calls may wait for a safepoint. Holding the sampler's lock through that work is wanted no longer. The attribution should happen with no lock held, and a stack should still never be charged to a thread that ended in the meantime.

When the share of listed threads is large, capture takes GetAllStackTraces instead of GetThreadListStackTraces. That capture returns each thread once, in the VM's order, so the source must reorder the stacks into the order of the pass's list. Right now captureAll gets the thread list and does that matching inside capture, which runs under ourLock. Matching means a per-thread lookup of the ThreadInfo, which is a JVMTI call for every thread the VM has. The lock is held for a span that grows with the whole VM and may include safepoint waits.

The interface already has a phase with no lock held. captureLeft runs while the pass holds its thread references, and it currently takes the quiet threads' stacks one by one. The owner lookups belong there. captureAll should only take the stacks and note that placing is pending, and it no longer needs the thread list. In captureLeft, each stack's ThreadInfo pointer is then recorded in a vector kept in step with the stacks. After that there must be a third step under ourLock again, called place, that moves each stack into the slot given by its owner's myCaptureIndex. I prefer this to matching in captureLeft outright, because without the lock a ThreadInfo can be freed at any moment. Reading one there could touch freed memory.

A thread can end while captureLeft is running, which brings several edge cases. The recorded pointers are compared and never read until place finds them in ourAllThreadInfos, so a freed ThreadInfo is simply skipped. A new ThreadInfo that reuses the same address needs a myCaptureIndex in the range from 0 up to but not including myFirstLeft to be placed at all. It presumably has no index in this pass, but I still need to check how the index is reset for new threads. A listed thread whose stack is never placed has to read as not alive, so its slot in ourOrderedStacks must start out in that state. release must clear the pending flag and the owner vector so that nothing carries over to the next pass.

The sampler itself must change as well. Today it seems to call captureLeft only when quiet threads were left. It now has to call captureLeft after every capture, then take ourLock again and call place before charging anything. The existing test that ends a quiet thread mid-pass counts captureLeft calls, and its expectation moves from 1 to 2 to match. The StackCapture header is needed in the test for JVMTIStackSource.

The new test makes the test thread the only listed thread, on a CPU at the reading, which is enough to force the capture of every thread. It overrides captureLeft to record whether ourLock is held and, in one variant, to end the thread right there. It overrides place to check that our ThreadInfo still has capture index 0 and that the placed stack reads as alive. The test must pin down three things. The lock is not held during owner lookup. The stack is placed alive only when the thread lives on. When the thread has ended, its ThreadInfo is gone and nothing is charged, with no JNI warnings.